The end-to-end game test checks only that the helmet marker appears on the expected replay-list line, before and after scrolling. A check that always said yes would pass just the same. The test should also show that the helmet is absent from a neighbouring line, so the test actually tells lines apart.

In GameEndToEnd.PlaysSavesWatchesAndRebindsAsAPersonWould, the helmet_on lambda counts changed pixels on a line and returns true when the count exceeds 100. The test asserts it is true for line 0 of the top screenshot. After twelve Down presses it waits until line 9 of the scrolled screenshot carries the helmet. Nothing checks the opposite case. If helmet_on came back true for every line, say because the threshold is too loose or the comparison is wrong, both checks would still pass and the scrolled wait would succeed at once.

I add negative checks next to each positive one. Line 1 of top must not have the helmet, and line 8 of scrolled must not have it either, since those are the adjacent lines where a false positive is most likely. I use EXPECT_FALSE, not ASSERT, because the row-by-row line_mask comparisons after it still give useful results. The first check gets a message explaining what it proves.